Shrinking a whole folder of pictures on the shrink tab is slow. Every listed file is decoded at full resolution, even when only a small preview and a small output are needed. Each output file is encoded only at the moment it is saved. Very large photos, around 200 megapixels, can also fail to load at all. Runs over many photos should be noticeably faster. Each file should be decoded only once. Big photos should load, while a file that declares absurd dimensions should still fail before anything is allocated. Saved files must stay the same and must still never be left half-written.

Today LoadPicture opens the file, lets QImageReader apply the orientation tag, and reads the whole image. CreateThumbnail then shrinks it and paints it into a transparent bitmap. SavePicture picks an encoder from the extension with encoderFor, which is private to this file, and streams the image through a QImageWriter straight into a QSaveFile. All of this runs in turn for each entry in the list. So a large JPEG costs a full decode, a smooth rescale, a paint pass and an encode on the spot, every time. Large pictures can also hit Qt's default image allocation limit, which is probably why 200-megapixel files fail.

I will let JPEGs decode at a reduced scale. The JPEG reader can decode at 1/2, 1/4 or 1/8 cheaply when it is given a scaled size. reducedScaleDivisor picks the largest of 8, 4 and 2 that still leaves the picture at least twice minWidth wide, and returns 1 otherwise or when minWidth is 0. Keeping twice the target width means the smooth downscale afterwards still looks as good as one from the full picture. I could decode in full and scale afterwards, but that keeps the cost I am trying to drop. DecodePicture returns the image together with the full displayed size, so callers still size previews from the real picture. LoadPicture becomes DecodePicture with minWidth 0. I raise the allocation limit once to 1024 through a static initializer. That lets big photos load while absurd headers still fail early.

Orientation is the subtle part. Sizes handed to the reader are in stored orientation, and the tag is applied after the scaled read. So I compute the divisor from the width after a 90-degree turn, but build the request from the stored size divided. Each side is floored at 1 so tiny pictures never ask for an empty size. If the reader cannot report a valid size, the full size falls back to the decoded image's size.

For saving, I want other threads to encode ahead while the run continues. SavePicture now encodes into memory through EncodePicture, or uses bytes handed in earlier through rememberEncoding. It writes those bytes through QSaveFile, and it checks open, the byte count written, and commit. That way a failed write still never cuts or spoils the target. Encodings are keyed by QImage::cacheKey rather than by path. A picture changed after encoding gets a new key, so it never picks up stale bytes. A stored format that differs from the one the path asks for is ignored. The table sits behind a mutex, and forgetEncoding drops entries once they are no longer wanted. encoderForPath moves out of the anonymous namespace so the preparing side can choose the same encoder.

CreateThumbnail also skips the painter when the resampled picture fills the bitmap exactly. It just converts to premultiplied ARGB32, which is probably the transparent bitmap's format already. The header needs the new declarations. The form gets a store that decodes each file once and serves previews, and the run tells it when it begins, which entry it reaches, and when it ends. That store still needs its own look.

Tests should pin the divisor boundaries. A width of exactly twice minWidth times the divisor must take that divisor, and minWidth 0 must give 1. A rotated JPEG should report a transposed full size while being decoded small. A non-JPEG should always decode in full. A remembered encoding should be written byte for byte only for the matching format and only until the image changes. A save failure should leave an earlier file intact.